When a deployment tool appends switches such as "--log=" after a quoted uninstall log path in the quiet uninstall command, the extracted path includes the closing quote and the appended switches. Uninstall should find the real log file regardless of what follows the quoted path.

Right now UninstallLogPathFromCommand locates the marker and takes everything after it. If the result starts with a quote, it drops that character. It then removes a trailing quote only when the string's last character is a quote. For a command like a quoted path followed by " --log=...", the last character is not a quote, so the result keeps the closing quote and the switch text as part of the path. A quoted path already has a clear end, so the right fix is to cut at the first quote after the opening one. Splitting on whitespace would break paths that contain spaces, and stripping known switches would never cover every tool.

On edge cases: if FindChar finds no closing quote (it probably returns 0), I leave the string as it is. An empty pair of quotes gives Left(0), which is an empty path. Unquoted commands keep their current handling, and the trailing-quote check after it still applies. Tests should cover four cases: a quoted path with appended switches, a quoted path alone, an unquoted path, and an unterminated quote.